The expense balance of the 2026 layout fails when many budget lines with an incomplete resource code fall into one group. The text that lists those lines runs longer than its column, and the run stops with a database error instead of producing the file. This is wanted instead: the group still produces its record with the summed values, and a single 'Impeditivo' problem is logged that names the group's first lines. The older layout that shares this query should behave the same. A big client should never lose the whole remittance over the length of a message.

The expense balance query of TdmGerador2026::PecasBalanceteDespesa groups lines by their resource fields. It gathers the lines of each group into FICHAS with CAST(LIST(DISTINCT a.ficha, ', ') AS VARCHAR(1024)). The generator only uses FICHAS to write the text of a problem, such as "Recurso Vinculado da Ficha 20 incompleto". TdmGerador2021 builds the same piece with the same cast. With a handful of lines the list is short. With hundreds of lines in one group, the list of numbers and separators easily goes past 1024 characters. Firebird then refuses the cast with a string truncation error, and the whole run stops on a database error.

The cause is the cast itself, not the grouping, so the fix belongs in that one expression. I could widen the VARCHAR, but any fixed width has the same cliff further out. I could leave the list as a blob, but that changes the type the rest of the code reads, and the message would become unbounded for no gain. The honest reading is that FICHAS only names lines in a human-readable message. So I cut the list to its first 1024 characters before casting, with SUBSTRING(... FROM 1 FOR 1024). A long group then names its first lines and the query never overflows. I'll put a short comment next to the 2026 piece so nobody "fixes" it back. I'll apply the same change to the 2021 piece, which probably hits the same failure on the older layouts.

There are some edge cases. The cut can land in the middle of a number or just after a separator. That is acceptable, because the text only needs to point the user at the group, and its opening numbers still do. DISTINCT in LIST probably yields the numbers in ascending order, so the first lines named should be the lowest ones, but the test is what pins that down. The grouping and sums are untouched, so the record's values must stay complete even when the text is cut.

For the test, I'll add to the fixture's balance data an EXECUTE BLOCK that inserts 300 DESDIS rows. They get lines 10000 onward, all with the item 3390300900000000 and DOTAC 80. FONINDUSO and FONCODIGO are NULL, so the resource code is incomplete and they all land in one group. The test runs remittance "03" for the expense file and asserts that the generator did not stop. It checks that dotacaoAtualizada for that item is 24000.00 and that there is exactly one log entry. That entry must begin with "'BalanceteDespesa.xml' | 'Impeditivo' | 'Recurso Vinculado da Ficha 10000, 10001, ". The test also checks that the first situation starts with "BalanceteDespesa.xml | i:0 ".

Looking up a field of that item's record is already spelled out inline in LineWithAnIncompleteResourceCodeIsLogged. It reads the written XML, finds the index of 3390300900000000 among the idRubricaDespesa values, and then indexes another field. Rather than copy that, I'll move it into a fixture helper, CampoDosCasos. When the item is missing, it returns a recognisable text instead of indexing out of range. That turns the existing ASSERT_GE into a readable failed comparison, and both tests can use the helper.

The benchmark's eras now include the older generators. I'll still need to look at whether anything else in the other layouts builds a similar LIST cast that could overflow the same way.